The browser-driven tests each hand-roll their own polling loops and timeouts. Some poll for 120 seconds, some for 100 rounds of 50 ms, some for 400 rounds, and future waits range from 20 to 60 seconds. On a slow or busy machine the short ones fail spuriously, and every loop repeats the same sleep-and-retry code. I want one shared way to wait for a condition, with one generous common deadline, so the tests are consistent and less flaky under load.

In this AppWindow test, the readiness check uses its own deadline of `steady_clock::now()` plus 120 seconds. Each round it installs the shield script, clicks the window, installs the recorder script, and evaluates whether `__keysSeen` exists and the document has focus. It sleeps 50 ms between tries. Later, the check that the Ctrl+N window is gone runs `xdotool search` at most 100 times, 50 ms apart, which is only about five seconds. The other test files have the same ad-hoc pattern with different counts and intervals, so how patient a test is depends on whoever wrote it.

I'll use the shared helper in `testdata/wait.hpp`: `testdata::eventually`, which takes a predicate, retries it until it is true or a common deadline passes, and returns whether it succeeded. It sits alongside `testdata::patience` for future waits. The readiness loop becomes a lambda that does the same click-and-evaluate steps and returns `v && v->as_string()`. `ready` becomes a const bool, and the `ASSERT_TRUE(ready)` after it stays. For the window search, the lambda assigns `others` and returns `others.empty()`. I can ignore the result there, because `EXPECT_EQ(others, "")` still reports the real leftover text. This is better than each test keeping its own deadline, because the patience level can then be tuned in one place.

The point to watch is that the readiness lambda must keep its side effects of clicking and injecting scripts on every try, since focus may only arrive after a later click. `others` starts as "?", so a failed first search still shows up. The existing expectations stay the same. The test should still pin down that keys reach the page, that Ctrl+N is counted, and that the extra window closes while "main" stays open.